A sync of a file-backed database today writes each changed block in place and then the header, one write at a time. If the process dies or the machine loses power partway through, the file is left with some blocks new, some old and a header that may not match them. We cannot detect or repair that on the next open. Syncs need to be atomic and durable: after a crash the database should open as it was before the interrupted sync or after it, never mixed. We also need a way to hand the database its file so this can happen. Files whose length cannot be ours should not be written to.

Right now DBAccess only knows the stream. Sync runs SyncPage(true) on every page and then header->Sync(). Close flushes each page and then syncs the header. Each block goes straight to its place in the file, and nothing records what was there before. An interrupted sync therefore leaves torn state that the next Init reads as valid. The stream alone cannot give us durability either: we need the file itself, to place a rollback journal beside it and to flush it. So I am adding an Init overload and a constructor that also take a const DBFile*. The old signatures delegate with a null file, so stream-only callers behave as before.

I choose a rollback journal over writing to a copy and renaming, because the pages already know their exact byte positions. Saving only the regions we are about to overwrite keeps the cost proportional to the change. For that, JournaledSync has to know every piece before it writes any of them. So I am splitting SyncPage into three steps. PrepareWrite compacts the block, checks consistency and swaps it to file order, returning null on failure. WriteBlock puts it at the page's place. FinishWrite swaps it back and marks the page clean, or leaves it changed if the write failed. OtherOrder factors out the byte-order test. SyncPage becomes those three steps in sequence. JournaledSync gets the header text through header->SyncText, prepares all changed pages, hands the pieces to the journal to save, write and commit, then finishes each page.

On Init, before the header is attached, DBJournal::Recover plays back any leftover journal. If recovery is refused, nothing is opened. While I am here, I am also handling a file whose length is not pos plus whole DB_BLOCKSIZE blocks: we reattach it read-only with a warning instead of risking writes over content we don't understand. A journal is created only for a writable database with a file. It is owned by the first page through ownJournal and shared by later pages through the journal pointer, which the prev-based constructor copies.

Other edge cases to handle. Close must do the journaled sync first, and then take its result as the header sync instead of calling header->Sync() again. The destructor says callers Close explicitly. But blocks written outside a journal would be undone by the next open's recovery, so when the page owns a journal and no page is in use, the destructor completes a JournaledSync. Re-Init deletes any old journal. Both Close and the destructor delete ownJournal.

Tests should pin down several things. A sync interrupted through an injected DBFileSystem should leave the file reopening to its pre-sync contents. A completed sync should survive reopening. A refused recovery should mean Init returns false. A file with a trailing partial block should open read-only. Destroying a DBAccess without Close should still persist changes. The test helper FileDB gains a file member and an optional file system for fault injection.